In the program's message boxes, Yes and No each have an Alt key, but Cancel is a bare "取消" with none. Now that opening an account can ask a three-way question about an unconfirmed write, all three answers should be reachable by keyboard. Cancel should match the dialogs' own 取消(&C).

Today CKvMessageBoxSink::SetUpBox replaces Qt's standard button texts with the program's own from a small table. Yes gets 是(&Y), No gets 否(&N), Ok gets 确定 and Cancel gets 取消. So in a Yes/No/Cancel box, Cancel can be reached by Escape, Tab or the mouse, but by no Alt key. The program's other dialogs already use 取消(&C), and the account-opening question about a meter's open write now offers all three answers. Adding the mnemonic to that one table entry fixes every box the sink builds. I leave Ok alone, and Escape still works because the buttons keep their roles.

The sink's existing button-text test has to expect 取消(&C). The shown-box test that presses Cancel by its text has to use the new text too. A test should also press Alt+Y/N/C on a real box. A key only works in the active window, so it must wait until the box is active. Its guard timer must report 0 when it closes the box, so a key that never lands fails the test instead of passing by accident.